Team tables that carry no ranking, because no place numbers are passed in, still get the sortable table class. They should be marked as unranked tables instead, so that styling and sorting behaviour can tell the two kinds of table apart.

TeamTable always opens its table with the classes "st sort". It only afterwards works out `ranked` from whether `ranks` is empty, and uses that flag to decide whether to emit the "#" head cell. An unranked team list therefore looks exactly like a ranked standings table to whatever reads the class. That is probably a stylesheet, and maybe a client-side sorter. The information already exists in the function; it just arrives too late to affect the opening tag.

I'll compute `ranked` before the table markup is written and pick "st sort" when there are ranks and "st nr" when there are none. The later check for the "#" header keeps working from the same flag. The "nr" class probably needs a matching rule in the stylesheet. Any script that picks up "sort" tables should also be checked, to confirm it now skips these. A test should render TeamTable with an empty and a non-empty `ranks`, and check the table class and the presence of the "#" header in each case. A caption, when given, should still follow the opening tag.